With a name, the tool can now emit a transparency mask: one bit per pixel, set where the picture is opaque, laid out like the data. The header needs the mask's size per frame, and the encoder needs the mask's values, which exist only after every frame is read.

Today `Geometry` records the data's and each frame's byte counts, but nothing about a mask. The `Encoder` base also has no way to receive a table whose values are only known after the frames are read. Its arrays come from the plan, which fills them before any pixel is seen. The mask is different. The road plans it up front as an empty table appended after the others, then fills it row by row from the alpha. The values only exist in `finish`, after the data is written and before `end()`. So I am giving `Geometry` a `maskBytes` field, taken as the largest per-frame mask over the plans, and giving `Encoder` a virtual `setValues(array, values)` that late values can be handed to.

I am making `setValues` a do-nothing default, not a pure virtual. Encoders that write no named arrays then need no change. The one that does write them overrides it to store the values into its array options. The header emits a MASK_BYTES macro only when `maskBytes` is above zero, and array planning sizes the mask per frame.

Tests should check three things. First, a multi-frame mask's row count and byte size. Second, that the macro is absent when no mask is asked for. Third, that the mask's values actually reach the output, not the empty planned table.